The sources do not follow one formatting style. In this ProjectFrame test, and in headers and tests that change alongside it, include blocks are out of alphabetical order. Some wrapped calls and braced initializers break early while others run long. The spacing before trailing comments varies, and even the closing namespace comments differ. Every later edit drags along unrelated whitespace churn. I want these files laid out exactly as the project's formatter settings produce them, with no change in behaviour, so that reviews show only real changes and a formatter check can run clean.

The test builds several mainlines ("right", "left", "compound right", "straight") and checks that ProjectFrame::toProject lands points on the real road at every azimuth, and that fromProject round-trips. The logic is fine. The layout is the problem. "bridgeplan/project_frame.hpp" sits above "alignment_fixtures.hpp" in the include block. The ternary passed to step inside walk is split across three lines for no reason. The Case initializers mix early-wrapped lines with lines that run long. The closing namespace comments have two spaces before the slashes, while other files are moving to three.

The same drift shows up elsewhere. Other headers list project_frame.hpp out of order. Trailing comments in the crossings test and in RunContext are column-aligned with varying padding. The ProjectFrame constructor declaration and buildMainline wrap at a narrower width than the rest of the code now allows. So I'll treat this as a whole-tree reformat, not a one-file touch-up. If only this test is fixed, the next formatter pass shows the same noise in its neighbours.

I could hand-fix only the lines that look worst, or loosen the formatter settings to match what is already there. Neither holds up. Hand edits drift again, and bending the configuration to fit inconsistent code leaves no single rule to enforce. Letting the formatter own the layout means I never argue about it in review again. It costs one large but purely mechanical change that is easy to check by eye or by diffing token streams.

The edge cases are where a reformat could change meaning, and here that is includes and comments. Sorting includes into one alphabetical block moves "alignment_fixtures.hpp" ahead of the project_frame header. That is only safe if each header is self-contained. alignment_fixtures.hpp should not depend on something that project_frame.hpp happened to pull in first, so that still needs a look if the build complains. Trailing comments such as "// square to a circle" and "// 1 back, 2 ahead" lose their column alignment but keep their text. Wrapped string literals in echoLocation stay two adjacent literals, so the concatenated report header is unchanged. In the test itself, the EXPECT_NEAR streaming messages just move the << chain onto a continuation line.

What else changes: every file the formatter touches in the same pass. That includes the crossings test, the ProjectFrame header, the alignment fixtures header, the run-context header, the location-card reader, the half-turn test and the listener header. Between them they get include ordering, three-space trailing comments and rewrapped long signatures. Nothing outside whitespace, line breaks and include order should move. If a file needs a semantic edit to compile after its includes are reordered, that belongs in a separate change.

For verification, no new test is needed, since behaviour must not change. The existing assertions already pin it down. The ProjectFrame tests require northing and easting within 1e-6 of the walked road, and the fromProject round-trip within 1e-8. The crossings tests give tight station, offset and angle expectations. The whole suite should build and pass unchanged after the reformat. Running the formatter in check mode over the tree should then report nothing, which is the real guard against the style drifting again.